Each time the filter reports a finding, it works out the console's alert pipe from a fixed name inside the popup sender. Where alerts go should instead be decided once, when the filter starts, and kept with the filter's state. Tests and other setups could then point alerts elsewhere, or have none at all.

Today `SendPopupCommand` takes only the command text. It builds a `MessageConnection` and connects it to `kPopupPipeName` on every call, so the destination is fixed inside the function. I want `TFilterState` to own an alert channel, alongside `policies`, `stream` and `onError`. `StartFilter` builds it from `MessageSocketPath(kPopupPipeName)`, and `SendPopupCommand` takes it as a parameter. I keep the one-connection-per-message behaviour, so the sender is no more stateful than before. The channel's `Connect` hands back an fd, negative on failure, and a static `SendAndClose` writes the one message and closes it.

Some edge cases matter. `GetLastError` must still be read right after connecting, so the trace reports the connect error. A state built without `StartFilter` has no channel, so `ReportFinding` checks `state.alerts` and skips the popup. It should still store the record. Includes for the pipe client and message socket move to the start-up code.

Tests should pin down the following. A listener at a chosen path receives exactly "MSNPOPUP <code> " as one message. The sender gives up at once when nothing listens. A state with no channel still stores the record.